Copying, moving and deleting folders does not reliably tell links apart from real folders and files. Junctions and symbolic links point somewhere else, so they should be copied and removed as links and never entered. If they are entered, an operation can walk into or delete the target's contents. Cloud placeholders, such as OneDrive's files on demand, are also reparse points. They must still be handled as ordinary folders and files, otherwise they get skipped or mishandled.

The file operations need one place that decides what a directory entry is from its attributes and its reparse tag. Today the reparse attribute alone cannot be the test. OneDrive placeholders carry FILE_ATTRIBUTE_REPARSE_POINT with a cloud tag such as 0x9000601A, and those are real content. Only name-surrogate tags, like the junction tag 0xA0000003 and the symbolic link tag 0xA000000C, name another place. So the rule I want is this: an entry is a link only when the reparse attribute (0x400) is set and the tag is a name surrogate. The directory attribute (0x10) then picks FolderLink or FileLink. Anything else falls back to Folder or File.

I'll put this in a small header of its own holding an EntryKind enum and a ClassifyEntry function that takes the attribute bits and the tag. It needs no file system access, so it can be unit-tested with plain numbers next to the other copy/move rules, such as IsSameOrBelow. The alternative is to check specific tag values at each call site. That would scatter the logic and miss other surrogate tags, so I won't do it.

The test should cover these cases. A plain file and a plain folder. A junction and a symbolic link on a folder, both FolderLink. A symbolic link without the folder bit, which is FileLink. Cloud tags on a folder and on a file, which stay Folder and File. A junction tag without the reparse attribute, which stays Folder. The last case matters because enumeration can hand back stale tag data. The copy, move and delete walkers probably still need a look to route through this classifier.